The glyph painting source does not match the project's formatter style. In `glyphPixmap`, the `case` labels sit flush with the `switch`. The flap polyline in `paintEnvelope` is also wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces unrelated churn whenever someone touches it, and this file is being edited alongside the account manager view's layout rework. Reformat it so the formatter leaves it untouched, with every glyph drawn exactly as before.

Right now `glyphPixmap` switches over `Glyph` and paints one of six shapes: `envelope`, `envelopeBadge`, `checkCircle`, `warningTriangle`, `plus` and `ellipsis`. The `case` labels sit at the same indentation as the `switch` keyword, and each body sits one level deeper. `paintEnvelope` draws the flap as a three-point `drawPolyline`. Its `QPolygonF` initializer is opened on the same line as the call, and the continuation points are aligned under the brace. Neither layout is what the formatter emits. The formatter indents case labels one level inside the switch. When a call's argument does not fit, it prefers to break right after the opening parenthesis and pack the middle point onto the first line of the initializer.

The account manager view is being reworked in the same pass, and its long calls are rewrapped in that same style: the `QPushButton` construction, the `connect` lambda, and the `centred` call. So the cleanest approach is to run the formatter over this file too, rather than leave it as the one source that drifts. I do not want to hand-tune the whitespace. Hand edits tend to get reverted the next time someone formats, and that is exactly the noise I am trying to remove.

I am deliberately keeping this file free of behavioural edits. The view now asks for `Glyph::envelope` at 48 instead of `Glyph::envelopeBadge` at 44 for its empty state. It would be tempting to prune or adjust the badge case here. But whether `envelopeBadge` is still referenced anywhere else needs a look first, and removing a case is a separate decision from reformatting. All constants stay as they are: the stroke width of `std::max(1.5, size * 0.1)`, the polygon points, the ellipse radii and the `darker(115)` badge fill.

The parts I need to watch are structural, not visual. The braced cases (`envelopeBadge`, `checkCircle`, `warningTriangle`) must keep their scopes, because `triangle` is declared inside one. Each `break` must stay inside its case so nothing falls through. In the `ellipsis` case, the closing brace of the `for (const qreal x : {0.3, 0.5, 0.7})` loop has to stay ahead of the final `break`. When the indentation shifts, that brace could easily be misread as closing the switch. The switch's own closing brace and the `return pixmap;` must stay where they are.

Nothing else in this file needs to change. `paintEnvelope` keeps its signature, and the anonymous namespace is untouched. Callers such as `addAccountButton`, which goes through `glyphIcon`, and the empty-state label, which uses `glyphPixmap` directly, should be unaffected, since the reformat changes no interface. If the project has a format check, the aim is for it to report nothing for this file afterwards.

A test should pin down that this is purely cosmetic. Rendering every `Glyph` value at a couple of sizes and device pixel ratios should give pixmaps identical to the current output, compared pixel by pixel. That would also catch an accidental fall-through between cases. Running the formatter in check mode over the file should produce no further edits, which confirms the layout is now stable.